The dynamics engine costs too much CPU per sample. Several small helpers run once per sample, or once per filter section per sample: the filter-design cache check, the dB conversion and the soft-knee curve. Each is a call into another translation unit, even though the common case is trivial, such as a cache hit or a few multiplies. Each call to process also zeroes a full-size parameter array on the stack. I want these hot paths cheaper with no audible or numerical change. Every processed sample must come out bit-for-bit the same as today.

Today `designSection` is declared in the header and defined out of line. It clamps frequency to [5 Hz, 0.45 rate] and Q to [0.2, 20], compares the clamped request against the section's cached type, frequency, q, gainDb and designRate, and returns early on a match. Models like processBrakka call it for every section on every sample, and the parameters are smoothed and usually settled. So nearly every call pays function-call overhead only to find nothing to do. `levelDb` and `softKnee` have the same problem: tiny bodies, called per sample, opaque to the optimiser at the call site.

I want to split `designSection` in two. The clamp and the equality check become an inline function in the header. The coefficient work moves to an out-of-line `computeSection` that receives the already-clamped f and Q. The condition flips from "all equal, return" to "any differs, compute". That is an exact De Morgan rewrite, so NaN behaviour is unchanged. A NaN gainDb never compares equal, so it recomputes every time, as it does now. I could inline the whole design instead, but that drags trig and the cookbook branches into every caller for a path that rarely runs. `levelDb` and `softKnee` move into the header verbatim. The header then needs `<algorithm>` for std::min/max and the numerics header for `fp::log10f`. The old definitions leave the source file.

For the parameter intake, `process` currently declares `float p[maxParameters] {}` and fills only the first `parameterCount` entries. I'll make it a member array, `intake`, value-initialised once, and point `p` at it. The loop probably writes every index below `parameterCount` on each call; I should confirm that it does unconditionally. The higher slots are never written, so they stay 0, exactly as the stack zeroing guaranteed. That saves the memset each call at the price of some engine footprint.

Tests should pin the numbers down, not just the speed. Engine output for each model should stay bitwise equal across a sweep of parameters, including frequencies and Q outside the clamp range and a changing sample rate, which must still force a redesign. `softKnee` should be checked at over = ±halfWidth and at NaN, which must return 0. `levelDb(0)` should still read -240. The paired tanh used in processBrakka already has its own lane-equality test.